In the report preview there is no way to pick objects on a page. Shift+drag only stops the page from panning, and nothing can be copied. Users want to Shift+drag a rectangle, see it drawn while dragging, and copy the picked objects' text with Ctrl+C.

Today the workspace's paintEvent draws the background and every page that intersects the viewport, then stops. In mouseMoveEvent, a drag without Shift pans the pages, and a drag with Shift does nothing. The press has no selection state, and nothing draws any feedback. I am adding selection tracking to the mouse handlers: a selecting_ flag set on a Shift press, a selectStart_ point, and a selectRect_ normalized from the start to the current point. So paintEvent has to draw that rectangle last, above the pages. I put this in a separate PaintSelectRect instead of inline, to match PaintActiveFrame and PaintPage.

I draw a dotted XOR outline with no brush, so it shows up on both white pages and the grey background. save/restore keeps the composition mode from leaking into later painting. The early return covers the mouse not being down, selection not being allowed, and an empty rectangle, since a plain click must draw nothing. A test should check that nothing is drawn once the mouse is released, because the release handler clears the rectangle and repaints.